When a help file's contents merge other help files, the entries of those merged helps are read in place, but each merged file is opened, read and then dropped. Whoever converts the help cannot get at the merged files themselves, so their topics cannot be converted along with the master help. That leaves the merged entries pointing at pages that never get brought across.

The contents reader should hand back the merged helps it actually read. They should come back still open, in the order the contents meet them, each with the reference its merge entry used and its real path on disk.

Cycles of helps that merge each other should be refused outright, not merely cut off by a depth or load bound. The number of merged helps read for one contents should also be kept to a realistic limit. A missing or refused merged help should still leave its merge line, and each refusal should leave a note.

Today GetContents(aHHC, IncludeMerged) takes no output for merged files. The chain it builds remembers every help read by device and inode, caps nesting at 16 and caps loads at 1000, and those caps doubled as the guard against self-merging and cycles. Readers for merged helps live only as long as the load, so a converter wanting the merged CHMs would have to find and open them again, repeating the case-insensitive name resolution and folder checks.

I'll add an optional MergedHelpFiles* out-parameter, defaulting to nullptr so existing callers don't change. Each record holds the reference as the merge entry names it, resolved against the merging help, since contents targets begin with that plus "::\". It also holds the path on disk, which may differ in case, and the open reader.

The record type has to be declared before TCHMReader, but it owns a unique_ptr<TCHMReader>. So I forward-declare the struct and the vector alias up top, define the struct after the class, and include vector.

In the implementation, the chain gets a stack of open identities alongside the read set. A merge whose identity is on that stack closes a cycle and gets its own note. If the master can't be stat'ed, I push a placeholder so the stack stays aligned with the files list.

With cycles refused directly, the total cap can drop to 64.

A test should pin down several things:
- the a→b→a and c→b cycles
- the note for a missing x.chm
- the handed-over order and reference versus path for B.CHM and b.chm
- that each reader is open with files listed
- that 70 side-by-side merges yield 64 reads
- that the master merging itself now adds a cycle note to the existing test